The code generator's entry point and its result fields still use capitalised names: GenerateCode, with the fields GeneratedCode and DesignText. Everything else in the zrn namespace uses lowerCamel, such as mapProgram, fileBytesFor and readDesignText. The odd spelling stands out at every call site and makes the API look inconsistent. I want the generator's function and both output fields named in the same lowerCamel style, with no change in what is produced.

Today the header declares GeneratedOutput with the members GeneratedCode (the Liberty BASIC program, UTF-8) and DesignText (the design-file text, no final line break), and a free function GenerateCode(design, dateTime, colourLines). The function and the struct's members are the capitalised names among lowerCamel neighbours. I'm renaming the function to generateCode and the fields to program and designText. The field names then say what they hold: "GeneratedCode" is redundant once you already have a GeneratedOutput. I'm keeping the struct name GeneratedOutput, since it is a type and types are capitalised here. The header path codegen/GenerateCode.h stays as it is. This is a pure rename with no behaviour change, so there is no compatibility alias: callers are all in the project, and a leftover alias would keep the old spelling alive.

Every caller has to move together, or the build breaks. That includes the program-map tests here, the program-check, round-trip, import, file-reader and window-font tests, the benchmarks, the save-merge code in programToWrite, the program-text helper and the GUI screenshot tool. I'll grep for any stragglers. No new test is needed, because the existing ones already compare the generated output. The compiler catches any missed call site.